When a user records a shortcut in Settings and presses a key that can't be part of a chord, such as Print, Pause or Num Lock, the recorder gives no useful feedback. It should keep listening and show a note that names the key as the layout names it. It should also hold the keyboard while listening, so those keys reach the recorder.

The GeneralPane builds one ShortcutRecorderView per hot-key feature. Each view gets a ShortcutRecorder that receives alerts_, hotKeys_ and the chord text, plus callbacks for recording, for a weak key and for a reset. The recorder now takes a KeyboardGrabber as well, and its Callbacks gain a fourth entry that receives the unusable key's name. So the pane has to hold a KeyboardGrabber reference. It comes in through Inputs, as alerts and hotKeys already do, and is stored next to them. The fourth callback forwards to card_.unusableKey, which sets the note the same way weakKey does. ProfileDetailPane needs the same wiring, and the Platform struct has to carry the grabber.

I thread the grabber through Inputs rather than having the recorder reach a global. That keeps the pane testable with the fake world. The shell test should pin down three things. A key with a scan code is named by the layout without its modifiers, so Print reads as Print and not SysReq. A key without a scan code falls back to Qt's name. The recorder is still listening after either key.